The history and presets screens each carry their own copy of keyboard-shortcut handling and of window plumbing: the Escape key, case-insensitive letter keys, close requests, font cleanup and forwarding to the model. Keeping these copies in step is error-prone. The screens should share that behaviour, and their keyboard behaviour should stay exactly as it is.

Today HistoryScreen::Key checks for kEscapeCharacter first. It then upper-cases the character with std::toupper and switches over C, S, L, P, E and X, returning Press of the matching button id or an empty FileScreenPress. PresetsScreen::Key is the same switch with its own letters. I want one helper, KeyedButton. It takes the character, the id to use for Escape, and a table of letter/id pairs, and it returns 0 when nothing matches. Both Key methods then become a call to the helper plus Press. A table reads better than two hand-written switches. Returning 0 as "no button" relies on no real button id being 0, which probably holds but needs checking. Whether the helper still upper-cases the input also needs checking, because the <cctype> include goes away here.

The win32 windows change alongside. A ModelFileScreen template holds the model and forwards OnCommand, OnChar, OnCloseRequest, NameEntered and FileChosen. PresetsWindow keeps its own Answered. Tests should pin down that lowercase and uppercase letters and Escape still map to the same ids, and that unmapped keys yield an empty press.